The Linux launcher code does not follow the project's formatting conventions. Includes are out of alphabetical order, and empty retry loops have their braces split across two lines. Bring these files in line with the formatter's output so formatting checks pass and diffs stay clean.

In the file with Application::openURL the include block places thread between cstdio and fcntl.h. That breaks the sorted order the formatter expects for one contiguous group of includes. The EINTR retry loops around waitpid and read each put an empty body on two lines. UpdaterLauncher::launch has the same waitpid loop in the same style. These are probably the spots where the formatter's allowance for short empty blocks and its include sorting disagree with the hand-written code.

The fix is purely cosmetic. I move thread after sys/wait.h and collapse each empty loop body to a pair of braces on the same line. I keep the loops as they are rather than rewriting them into a helper, because any behavioural change would go beyond formatting. Retrying only on EINTR stays exactly as it is. No test is needed beyond checking that the formatter reports no further changes and that the build is unaffected. Other files may need the same pass.